The test helper that dumps an archive through SCARICA takes only a single integer, so there is no way to check what command 3 writes when the ARCHIVIO argument carries further fields. Tests should be able to pass the full ARCHIVIO value as text, so those forms get covered too.

Right now Dump in TotalsSimTest takes an int file number. It turns the number into text with std::to_string, runs SCARICA ARCHIVIO=<n>, NOMEFILE='<temp path>', and compares the result with an expectedResult that defaults to 0. Then it reads the temp file back and trims the last character off each line. Because the parameter is an int, a caller cannot add further fields after the archive number, so command 3 is never tested with anything richer than a bare number.

My plan is to take a const std::string& and splice it into the command as it is. I could keep the int and add a second optional field string, but one string is simpler and covers every form. I will also drop expectedResult and always expect 0. That needs a check that no caller passes a nonzero value. The callers change too: TotalsReportSim::Report now passes "99". New tests should pin down what command 3 writes for an archive with extra fields.